Several places in the graphics code create and free GDI objects (DIB sections, memory DCs, monochrome masks, brushes, palettes) by hand, each with its own sequence of select, restore and delete calls. The transparent blit (mask AND, then colour PAINT) is also copied between the bitmap and GIF drawing code. Every copy is another chance to leak a handle or restore state in the wrong order, especially when something throws or returns early. I want GDI lifetimes owned by objects that clean up on scope exit, and one shared transparent blit. Drawing output and error messages must stay exactly as they are.

Today `DibPixels` builds its backing store by hand. It fills a `BITMAPINFO` through `TopDownBitmapInfo32`, calls `CreateDIBSection`, creates a compatible DC and selects the bitmap into it. On each failure it deletes whatever it already made before throwing `EOutOfResources`. Its destructor restores the old object, deletes the DC and deletes the bitmap, and it deletes its copy operations by hand. `TDibSurface::Allocate` and the smoke-test `DibSection` repeat almost the same steps, which is why I want one shared owner for the pair of DIB section and DC.

`TBitmap::Draw` has the same problem on its transparent path. It makes a mask DC and a monochrome bitmap, a second DC with a temporary 32-bit DIB, and runs a few `BitBlt` calls. It then sets the destination text colour to black and background to white, does the `SRCAND`/`SRCPAINT` pair of `StretchBlt` calls, and restores the colours. After that come six teardown calls in a fixed order. The GIF `BlitFrame` has a copy of that colour-set, blit-pair, colour-restore block. Nothing guards any of this, so an exception between creation and teardown leaks handles.

My plan is small RAII types in a shared GDI header: an owning memory DC, owning bitmap, brush and palette handles, and a scoped selection that puts the previous object back when it is destroyed. A DIB section class owns the bitmap, its DC and the selection. I also want one `StretchMaskedBlt` helper that both bitmap and GIF drawing call. The DIB class's `Create` returns a status (made, no bitmap, no DC, select failed) rather than throwing. `TDibSurface` has to keep throwing its three different error codes, while `DibPixels` and the smoke helper throw their own exceptions. A status lets each caller keep its current message. A single throwing constructor would erase that difference. `DibPixels` then only needs to check for `Made`. It can probably drop its destructor and deleted copy operations, but I need to confirm the wrapper is non-copyable so the class stays that way.

Order matters in `Draw`. I declare the mask DC, then the mask bitmap, then the scoped select. Reverse destruction then restores the selection, deletes the mask and deletes the DC, the same order the current code uses. The temporary DIB is declared after these, so it is destroyed first, and its own teardown handles its selection. The colour save and restore on the source DC around the mask `BitBlt` stays inline because it only touches the source. Right now the temporary DIB's creation is never checked. I will carry the return value forward and not pretend that gap is solved here.

This file no longer needs `DibInfo.h`. I still need to check whether `TopDownBitmapInfo32` has any users left, or whether only the new DIB class uses it. The GIF drawing code, the clipboard bitmap import and the GIF GDI tests also move to the wrappers. `CreateGIFPalette` then probably returns an owning palette, since the tests reassign it and compare `.Get()` against null, so its declaration and every caller need a look.

For tests, I want a bitmap with a transparent colour drawn onto a known background. It should give the same pixels as now at 1:1 and when stretched, with key-coloured pixels showing the background and all others copied. A loop of many transparent draws and DIB allocations should leave the process GDI object count steady, which confirms the wrappers free everything. `TDibSurface` reallocation and release should keep the canvas handle in sync, and a failed allocation should still raise the right exception.